When the building input window hands its plan over to the main window, it replaces the site's buildings without warning. Buildings made in the main window, or edits there that were never saved, are lost silently. The hand-over should ask the main window's usual "変更を保存しますか？" question first, and only when something would actually be lost. It should not ask when the site holds just what this window began with or what it would hand back. A window opened only to look should ask nothing.

Right now QueryCloseWithHandOver goes straight from its unsaved-edits check to HandOver. HandOver puts the north-up plan in place of whatever buildings the site holds. siteBuildings_ already records the site's buildings at load, but nothing compares them with anything. I want the question at the hand-over, not at opening, because only then do I know the plan and whether anything would be lost. The main window already has MayGiveUpSite for 新規, 全て消去 and the like. It is private, so I'll make it part of the port interface and call it from a new check in the frame.

The check passes when there is no port or the site has no buildings. It also passes when the site equals the model brought back from the working file at the first activation, which I capture north-up in LoadTempLineData as startPlan_. Likewise when the site equals the plan about to go over. A data-file round trip drifts a few centimetres, so the comparison needs a tolerance: a tenth of a metre on heights and north-up points, with runs and counts exact and closed flags ignored. Yes saves the model as it stands, so before asking I restore the site's own buildings, then put the plan back. A false answer keeps the window open. Tests should pin the tolerance on both sides and symmetry, plus differing runs and counts.